The case tests check the same byte-by-byte behaviour of upper, lower and flip case in several places. One sample string in CaseTest repeats what the table of all byte values already proves, and the property checks do too. I want each rule checked once, where it is fully covered, so the tests stay short and say plainly what each one is for.

Today CaseTest opens with one string holding Latin-1 accented bytes. It runs UpperCaseAscii, LowerCaseAscii, FlipCaseAscii and TitleCaseAscii on it. The same file also has a table of all byte values. For upper, lower and flip, that table is the whole rule, because each byte is mapped on its own with no context. So the sample string adds nothing for those three. Title case is different: it depends on the byte before, so a table of single bytes cannot pin it down. I'll cut the sample down to a TitleCaseAscii check. It must keep the point that \351 and \311 are not letters, so the ASCII letter after them starts a new run ("H\351Llo", "W\311Rld").

I'll add a comment noting that the byte table covers upper, lower and flip. The property checker in the other file drops its size, flip-twice and lower-of-upper checks for the same reason, which leaves the title-case and in-pieces checks. Nothing about the functions changes, so only tests move. I still need to make sure the byte table really tests all 256 values for each of the three functions.